The GUI tests reach into the exercise windows through per-widget accessors like lblAnzeige(), Field(n), btnAuswertung(), menVerwandlung(), pnlZeit(), Timer1() and FacePicture(n). That ties the tests to a wide public surface on ExerciseWindow that exists mostly so tests can poke at it, and it means every rename or rework of a window's internals breaks the tests. The tables window test should find the label, the answer fields and the other widgets the way a user would: by object name or accessible name. Its checks and messages should not change.

Right now the tables window test reads the message label through w->lblAnzeige() and gets answer fields through w->Field(n). It uses them to compare the WrongTwice text and its colour. It takes the given-text rectangle from the y, x and height of field 2, and the painting areas from the geometry of fields 1 and 3. In the keyboard-input test it collects line edits through p.Open(...)->Field(n) for the Einheiten, Kombinationen and DekEinheiten windows. The edtMaxzahl edit in the same list is already found with findChild, and so are the picture labels and pntEinheiten. So this file already mixes both styles.

The tests are moving off the window's accessors and onto the helpers in the test namespace. Other suites are switching to the same lookups: Child<T>(w, objectName), Named<T>(w, accessibleName), Field(w, line) and Face(w, n). Named is already used by the evaluation tests. Here I use Child<QLabel>(w, "lblAnzeige") for the message label, because its object name is stable and a label's accessible name follows its text. Field(w, n) stands in for the answer lines. I could write findChild by hand at each site, as edtMaxzahl does, but the shared helpers probably fail loudly when the widget is missing. A null pointer would only crash later, so the helpers give clearer failures. I leave the existing findChild calls alone to keep the change small.

The file currently imports only test::Program. Since it will now call Child, Field and the existing test::Answer, I widen that to using namespace quarvel::test, as the accessibility and exercise-window tests do. I need to check that nothing in the anonymous namespace here clashes with a name in quarvel::test, such as a local Field or Child helper. Calls written as test::Answer keep working either way. One subtle point is argument order. Field(p.Open(...), n) must still open each window before taking its field. The list is built in order, so the fields still come from the right windows.

Beyond this file, the other GUI tests, the accessibility test and the window-fit test, get the same rewrite. Once nothing calls the accessors, they can be taken off ExerciseWindow, but I should first check for non-test callers. The Field and Child helpers must return the same widgets the accessors did. In particular, Field(w, n) must map a line number to the same QLineEdit as before, or the geometry and painting comparisons will silently look at the wrong rectangles.

The assertions themselves stay exactly as they are, so the test still pins down the same things. The wrong-twice message text and colour stay checked. The drill pictures' hues, the painted answer areas for fields 1 and 3, and the given-text strip left of field 2 stay checked. The keyboard filtering on the three windows' fields and edtMaxzahl stays checked. If a helper lookup fails, the test should report which name was missing, and not crash.